Named classes like [[:alpha:]] and \w only match ASCII, but grep -E in a UTF-8 locale matches far more of Unicode. The classes should follow glibc's UTF-8 behaviour. Patterns that use them must still build under the character-class limit and run at a reasonable cost.

Today build_classes splits characters at every edge of every set and of word_ranges(), and each range between two bounds is its own class. That works while the classes are a few ASCII ranges. Once [[:alpha:]] or the word set covers Unicode, with thousands of scattered ranges, the count of bounds alone can pass MAX_CLASSES. In any case most of those ranges are held by exactly the same sets. So I key each range by the bitset of parts that hold it, and ranges with the same key share one class. In EreProgram that means bounds no longer stand for classes. I add range_class, which maps a bound index to its class, and class_lo, which holds one character per class.

Word edges only matter when an assertion other than A_BEGIN or A_END is present, so the word set becomes a part only then. class_side is set from that part's bit. ascii_class has to go through range_class. The member table has to be indexed by class count rather than bounds. The parser should also skip a repeated [:name:] inside one bracket, so a bracket that names the same class twice costs no more than naming it once.

Tests should pin down that [[:alpha:]] matches a non-ASCII letter and that \b treats Unicode letters as word characters. They should also cover a pattern with several Unicode classes building without the "too large" error, and ranges with the same membership sharing one class.